The NXP serial recovery client always sleeps in real time while it waits for the chip. That makes fuzzing and scripted runs against a stream that answers instantly very slow. It also only notices an answer up to a millisecond late. The wait needs to be replaceable, defaulting to a real sleep, without loosening the protocol's deadlines.

Today GetEcho and GetLine sleep one millisecond after every failed read, and those sleeps are counted against READ_FAILURES or the retry budget. SendCommand sleeps its full waitMs through aTime_MSSleep. A scripted stream answers at once, so the only thing these sleeps achieve there is burning time. I want a static, process-wide hook on the class. It takes microseconds, null restores the default sleep, and it returns the previous wait so a harness can install a no-op once, before any client runs.

Shrinking the sleep alone would break the budgets, because each failure stands for 1 ms. So the line gets polled every quarter millisecond, and a failure is counted only on every fourth empty poll. The deadlines stay the same while the reaction gets quicker. The fuzzer installs the no-op.

I am also declaring _stillSynchronized, for the case where "?" brings back only its echo and the chip is still synchronised from an earlier run. Its definition still needs writing. A test should pin down that the budgets stay in milliseconds, and that SetIdleWait with null falls back to the sleep.